Importing a format tournament writes the flag pictures first, then the format file, then the data file, each one on its own. If the import is cut short partway, the folder can end up with pictures but no tournament, or with a data file beside a format file that does not match it. The import should save the flags, format and data as one set, so that a crash never leaves a half-written folder behind.

Right now runImportFormat calls writeFlags, which goes through the teams and writes each picture straight into the folder with TeamFlags::writeFlag. It stops with an error at the first failure. Only then does saveFolder call FormatFiles::save, and that writes the format file and then the data file, each atomically. Every file is atomic on its own, but the group is not. Since FormatFiles::save is changing to commit the format, the data file and any extra files together through FolderCommit, the flags should join that same commit rather than go in ahead of it. So writeFlags becomes flagPictures. It still picks a unique flag name per team using TeamFlags::flagName and the taken list, and it still sets e.flag. But instead of writing anything, it returns the picture bytes named after the flag with a .bmp suffix. saveFolder then passes these on as the extra files. Writing the pictures inside save itself would drag team-flag knowledge into FormatFiles, so handing them in as extras keeps that code generic.

Flag names must still come out unique and land on the teams before encoding, because the data file records them. The per-picture error path goes away, so any write failure now comes back through the FileResult of the commit. Tests should import into a new folder and check that the pictures, format and data all appear with matching flag names. They should also check that a failed commit leaves none of them behind.